When a token request (either the authorization-code exchange or a refresh) gets an HTTP redirect, the job must not re-send the credential form anywhere except the exact place it was first posted. Today the tests only check redirects to a different host. A redirect to the token endpoint's own host on a different port also leaves the origin, and it must be refused the same way: with a bad-response error that names the target. We want this case pinned for every redirect status.

The data-driven test credentialFormStaysOnItsOrigin runs both the code exchange and the refresh through each of the statuses 301, 302, 303, 307 and 308. Each row has the fake token path answer with a redirect to /elsewhere on the fake's own server, addressed by a different hostname. The test then checks three things: the job fails with Error::BadResponse, the error string names that target, and every request the fake saw went to tokenPath. So only the host check is covered. If the origin check compares hosts alone, or ignores the port, a same-host, other-port redirect would probably get through. I still need to look at the job's origin comparison and make sure it includes scheme, host and port.

For the test I'm adding a location column and crossing each status and flow with two targets: the existing other-host one, and the token endpoint's own host on port 8443. The fake's port isn't known when the data function runs, so the location holds an "@port" placeholder that the test function replaces. The expected error string is then built from that resolved URL, not from a hard-coded pattern, which lets both targets share one assertion.

One edge case: nothing listens at the other-port target. If the job followed that redirect, it would most likely end in a network error rather than BadResponse. So the BadResponse check and the exact message, together with the tokenPath-only request check, are what show the refusal happens before any connection is made.